When an opaque picture is scaled with draw_pixmap, its border comes out partly transparent, and colour bleeds a pixel or so beyond the rectangle it should cover. This shows on the badge, 804 × 112 scaled into 79 × 11. A scaled picture should cover exactly its rectangle and stay fully opaque right up to its edges.

Right now draw_pixmap sets the source surface under CAIRO_FILTER_BEST, which the existing comment calls a separable Catmull-Rom convolution, and then calls cairo_paint. The pattern keeps Cairo's default extend, so when the filter samples past the source's edges it reads transparent pixels. Those get mixed into the border samples and give the semi-transparent rim. cairo_paint covers the whole clip, so the filter's spread past the edge also leaves faint colour outside the picture. I plan to set CAIRO_EXTEND_PAD on the source pattern so that samples beyond the edge repeat the edge pixels. Then I fill only the rectangle from 0,0 of source.width() by source.height() in the transformed space, so nothing is drawn outside it.

Filtering alone can't fix this, because a different filter still reads past the edge. Padding alone would smear the edge pixels across the whole target, so it needs the rectangle fill as well. A test should draw an opaque fill enlarged, reduced (the badge case), and unscaled. It should check that every pixel fully inside the scaled rectangle is exactly opaque and that every pixel outside it is fully transparent.